After a few hours of play, the frame delta from the timer manager becomes coarse. Steady 16 ms frames read as roughly 15.6 or 23.4 ms, because the time is rounded to float before the difference is taken. Frame deltas should stay accurate to well under a millisecond even after a day of continuous play.

Timer::GetTime computes elapsed seconds in double on both paths, the performance counter and the millisecond clock. It then narrows the result to float before returning. TimerManager::Update subtracts lastTime from two such float readings. At around 86400 s a float only resolves about 7.8 ms, so the subtraction quantises the delta badly.

I'll make the double result the primary accessor, GetTimeExact. GetTime stays as a float wrapper in the header so other callers keep their interface. Update then reads the clock once, not twice. It keeps a double copy of the last reading, computes the delta in double and narrows only the delta. It still stores lastTime as float for anyone who reads it. Other readers of GetTime probably deserve a look if they also take differences. The millisecond path keeps its unsigned subtraction, so clock wrap still behaves the same.

A test should run both clock sources, step the clock forward a day and check that 16 ms frames yield deltas within 1e-5.